The loopback checker's glitch test only pins down counts: errors, silent samples, and displaced samples. Nothing checks that the checker keeps the first wrong samples with where they arrived and what was due. A regression there would go unnoticed and make glitch reports useless for diagnosing.

Today the CountsEachGlitchOnce cases run one glitch through the checker. Each case either removes a sample at position `at` or replaces it with `replacement`. The test then checks the report's errors, silent, Displaced(), glitches, source and roundTrip. The report also carries a `firstWrong` record of displaced or changed samples, and none of its fields are checked. So the size, frame and expected counter could all drift while the counts stay right.

I'll assert that `firstWrong` holds exactly errors minus silent entries, matching Displaced(). Silent samples are counted but not kept. When it is non-empty, the first entry should have hostFrame and expected both equal to `at`. Its sample should be the pattern sample for counter at+1 on channel 0 when a sample was removed, since everything shifts left, and otherwise the replacement. Using ASSERT on the size guards the indexing. The empty check covers cases where the only error is silence.